The colour options dialog only knows a single settings file path. When the board keeps its settings per user and that user's file does not exist yet, the dialog should show the shipped starting values. The first save should build on those values rather than on an empty file, so a new user does not lose the defaults.

Today TForm2 takes an iniFileName, stores it in m_iniFileName, and FormCreate opens the IniFile with that path alone. The main window is moving to a results place that carries a folder, a file and a seed. The dialog has to take that place too, so reads can fall back to the seed while the per-user file is missing and the first write can start from it. IniFile already accepts a seed alongside the file name, so I only need to keep the seed in a new member and pass it through. I keep the string constructor for existing callers. It delegates with an empty seed, which should behave exactly as before, so there is no fallback and no change for callers that still give a plain path.

Tfrm_main has to construct the dialog from its place. Its journal also writes into the per-user folder, which may not exist yet, so the window should make that folder when a seed is set. A test should check three things: with no user file, the dialog shows the seed's colours; after confirming, the new file keeps the seed's other entries as well as the edited colours; and an empty seed leaves the old behaviour unchanged.